The same small helper, which enables a vertex attribute and points it at the bound buffer, is copied word for word into several OpenGL rendering files: world, model and sky/map. Make it one shared helper next to the other GL buffer and texture utilities, so the copies cannot drift apart.

Right now each of those files defines its own file-local set_attribute in an anonymous namespace. Each copy calls glEnableVertexAttribArray and then glVertexAttribPointer, turns the bool into GL_TRUE or GL_FALSE, and casts the byte offset to a pointer. The copies are identical. I'll declare one function in this GL utility header, beside create_gl_buffer and set_gl_texture_filters, and define it in the matching source file. I'm naming it set_gl_vertex_attribute so it matches the other helpers in that header.

The signature takes std::size_t for the offset, so the header has to include <cstddef> on its own. The comment should say it works on whatever vertex array and array buffer are bound; callers already bind both beforehand. Every call site then switches over, and the local copies go away. The behaviour should be exactly the same, so what matters is that the attribute layouts of scene, line, model and sky meshes still render the same after the swap.